The benchmarks for chart loading, the two school reports and the star lists all run on a single fixed person: one birth moment, one sex, one flow moment. Every iteration takes the same branches with the same data, so the numbers show a warmed-up best case. They do not show what a batch of varied charts costs. I want these same pieces also measured over many different charts. The charts should cover the full supported year range and both sexes, each with its own flow moment, so that timing changes reflect realistic, varied input.

Today a `Loaded` struct builds one chart for "王小明", sex 1, born at `kBirth`, and computes its flow at `kFlow`. The existing benchmarks reuse that single chart in every iteration, or rebuild it each time. Because the input never varies, branch predictors and caches settle on one path, and the measurement says little about throughput over real batches. Work on the JSON writer and batch output makes this gap more visible, since those paths will process many different people.

I'll give `Loaded` a second constructor taking sex, birth and flow moments. The default constructor then delegates to it, so the existing benchmarks stay on the same fixed data. A `Spread` fixture builds 1024 charts. The alternative would be a benchmark argument range over a few hand-picked dates, but that still repeats a small set. For the pseudo-random charts I'll use a plain 32-bit linear congruential sequence with a fixed seed, taking bits above the low eight so the weak low bits don't matter. Std random engines would be another option, but their distributions aren't guaranteed to give the same values on every platform, and a fixed sequence keeps the chart set reproducible across machines.

Edge cases sit in the moment generator. Years are 1901 plus next(199), which covers 1901 through 2099. Days stop at 28 so every month is valid and `CalcMoment(...).result` can be dereferenced without a check. Hours run 0 to 23 and minutes 0 to 59. Sex alternates with i % 2, which gives 0 and 1. I still need to confirm that `LoadChart` treats 0 as a valid sex value and not an error. Birth and flow come from independent draws, so a flow moment can fall before the birth. I should check that `ComputeFlow` handles that rather than assuming it is rejected. The benchmarks index with `i++ & 1023`, which relies on the size being exactly 1024, so the reserve, the loop bound and the mask must agree.

The spread benchmarks mirror the existing ones. The load benchmark rebuilds each chart from the stored sex and birth and recomputes the flow at the stored moment. The others run both reports and both star lists on the precomputed charts. Each benchmark builds its fixture outside the timed loop. I need `<cstdint>` and `<vector>`. No test is needed beyond the benchmarks building and running. A quick check that the fixture loads all 1024 charts without a failed `CalcMoment` would cover the dereference assumption.